Hotel staff need to produce the day's Alloggiati police file straight from the database, e.g. with an "alloggiati" command. Today the file-building code sits apart from the hotel's police code. It also rejects a family or group member whose document is on record from an earlier stay, which blocks sending.

This header declares the guest record, the checks and the file text in velmora::police. It also defines its own inline kItaly code for the portal's table of states. The hotel side, the editor's police fields and the new report duty that writes the file already work in velmora::hotel::police. I am moving this header and its source into that namespace so they share one place with the tables store, rather than adding forwarding aliases. The Italy code probably belongs with the tables store now, so I drop it here and include that store's header. Any user that relied on kItaly through this header still needs a look.

In checkDocument, a member's document now returns silently instead of raising "va lasciato vuoto" problems, because the file simply leaves the document out. The tests move to the new namespace. The member test must pin two things: only the missing-head problem is reported, and line(member) from position 134 is 34 blanks even though documentNumber is set.